Three storage-suite tests (out-of-range stored values, looping links, and verify stopping at a revision whose records disagree with the trees) run against every implementation. They rely on damaging changed-path, entry and link records through the suite's typed damage helpers. The SqliteFormat3 backend stores its chunks and changed-path rows in a way those helpers do not reach, so the tests cannot meaningfully damage it. Its own unit tests already cover that damage. For format 3 these tests should be skipped with a clear explanation; every other implementation should keep running them.

The suite is parameterised over `kImplementations`, and each entry carries a bitmask of `Capability` flags: `kProcesses`, `kLocalPacks`, `kChainedDirs` and `kUncertainHook`. Tests that depend on a backend feature gate themselves on one of these, probably through the `NEEDS` macro, and `capability_name` turns the flag into readable text for the skip message. Right now `OutOfRangeStoredValuesAreRefusedNamingWhereTheyAre`, `LoopingLinksAreDamageNotEndlessWalks` and `VerifyStopsAtTheRevisionWhoseRecordsDisagreeWithTheTrees` have no such gate. They run for all five implementations, SqliteFormat3 included.

The three tests share one assumption: the suite's typed damage (the `Damage` and `Apply` machinery, and rows such as `ChangedPath`) can rewrite a backend's changed-path, entry and link records in place. Format 3 keeps its chunks and changed-path rows in its own layout, so that typed damage does not reach them there. For format 3 the tests either fail for the wrong reason or test nothing. That damage belongs in format 3's own unit tests, which already do it.

I'll add a capability rather than special-casing format 3 by name inside the tests. Every other backend-dependent test already works that way, and the skip reason then shows up in test output on its own. I'll name it `kRowDamage` and give it the next free bit, 16, after `kUncertainHook` at 8. It must not be derived from an existing flag. `kLocalPacks` is set only for formats 3 and 2, and Memory has no flags at all, so no existing flag draws the line these tests need. The new flag goes on SqliteFormat2, SqliteFormat1, Postgres and Memory, and is left off SqliteFormat3.

Memory currently has a mask of 0, so it becomes `kRowDamage` alone. Postgres gains it alongside `kProcesses | kChainedDirs`. For SqliteFormat2 and SqliteFormat1 I only add the bit and keep every existing flag and factory function unchanged. The `capability_name` case should say why format 3 lacks the flag, namely that its chunks and changed-path rows are damaged by the format's own unit tests. That way a reader of the skip output isn't left thinking the coverage is simply missing. Other tests in the suite that use the damage helpers may also need the gate. I'll check each of them rather than assume only these three are affected.

Each of the three tests gets `NEEDS(kRowDamage)` as its first statement, so format 3 skips before any damage is attempted. What the tests check stays the same for the other four backends. Running the suite should show those three tests skipped for SqliteFormat3 with the new reason, and still running and passing for the other four, with no other test's outcome changing.